The interface's 2D drawing is routed into the recording and replay layer only because the link step quietly swaps out the graphics library's own draw functions. That is fragile: whether a HUD call is recorded depends on linker flags rather than on anything visible in the source, and it ties us to toolchains that support symbol wrapping. I want every 2D draw in the interface, starting with the wilderness HUD, to go through our drawing layer explicitly at the call site. On screen, nothing should change: the vignette, the skull and the level label must look exactly as they do now.

Right now drawWildHud calls the library directly: DrawRectangleLinesEx for the six red vignette frames, DrawCircle, DrawRectangle, DrawTriangle and DrawLine for the skull, and DrawText twice for the shadowed "Level: %d" label. The drawing layer turns those calls into records by declaring __real_DrawText, __real_DrawCircle and the rest, and replayCall forwards to them. That only works if the build wraps each of those symbols. A reader of this file has no way to tell that the calls are being intercepted, and if one symbol is left out of the wrap list, its __real_ name is left undefined at link time.

I'll include core/draw2d.h and switch each call to the layer's lowercase counterpart with the same arguments, so the geometry and colours stay the same. MeasureText and TextFormat only measure and format, so they stay as library calls. The txt helper already handles the "No teleports" line, but I still need to check whether it goes through the layer. I'm not keeping the wrapping as a fallback. Keeping it would mean running two mechanisms side by side, and the explicit form works with any linker. The cost is that every file with interface drawing has to change together: the menu scene, draw2d.cpp (which should call the library directly instead of through the __real_ names), and the bounds test. I also need to look at the build for wrap flags that no longer have a purpose. And because a direct library call now compiles without complaint, I'll search for leftover uppercase draw calls in interface code.

The bounds test should confirm that what each wrapper records, when replayed on its own and flushed through the layer rather than through rlDrawRenderBatchActive, stays inside the recorded bounds. It should also cover the awkward cases: text at size 8, multi-line text, off-grid rectangles, thick lines, rings and flipped texture regions.